When setting up the journal place fails at the last step and the maker folder is then removed, the reason the caller reads from the system error code belongs to that clean-up rather than to the folder that could not be made. Logs and error messages then point at the wrong cause. The error reported should be the one from making the administrators-only folder. Separately, turning the administrators-only permissions into a usable descriptor and creation attributes is repeated by hand in several places in this file. That should be done one way, shared with other code that needs the same thing.

Right now a local helper, AdministratorsOnlyDescriptor, converts the AdministratorsOnly SDDL string into a LocalMemory buffer, and each caller handles what follows. GiveAdministratorsOnly reads the owner and DACL out of it. MakeAdministratorsOnlyFolder and CreateJournalFile each build their own SECURITY_ATTRIBUTES from it, with inheritance off, before calling CreateDirectoryA or CreateFileA. The pattern is small, but it is the same in all three, and any other code that makes administrators-only objects would have to repeat it.

I want one object that does the conversion when it is built, reports whether that worked through ok(), gives the raw descriptor through get(), and hands out ready-made attributes through attributes(). I am putting it next to the other ownership helpers, probably the common owners header, so it can be reused outside this file. That needs a look when I add it. I could keep the local helper and only share the attributes setup, but then the descriptor's storage and the attributes pointing into it would still be separate things that each caller has to keep alive together. Keeping both in one object, held on the stack for the length of the create call, removes that risk. With the conversion gone from this file, the sddl.h include is no longer needed here.

The behaviour should stay the same: a failed conversion still makes each function return false right away, leaving the conversion's error code set. The attributes must keep inheritance off, as the current literal does, and must point at the object's own descriptor. In CreateJournalFile the descriptor object has to outlive the CreateFileA call, which it does as a local.

The real fix is in MakeJournalPlace. When MakeAdministratorsOnlyFolder fails, the code may call RemoveDirectoryA on the maker folder, and that call can overwrite the last error, either with its own failure or with a value left by its success. So I save GetLastError() right after the folder step fails and restore it with SetLastError just before returning false. I restore it whether or not the JournalRemovesMakerFolder flag is set, which costs nothing when no clean-up runs. A short comment will say that the reason reported belongs to the folder, not the clean-up.

A test should make the folder step fail with the remove-maker flag set and check that the error code afterwards is the one the folder step produced. It should also check that the maker folder is gone. Other tests should confirm that a newly made journal folder and journal file end up with the administrators-only owner and DACL. They should also confirm that a folder which already exists with weaker permissions gets those permissions replaced.